Content searches are slow on large trees because the walk opens each folder and reads each file's content one at a time, on a single thread. The walk should be able to hand folder listing and content scanning to helper threads working ahead of it. Results must stay identical to what a single-threaded walk finds, and content scans must still stop promptly when the search is aborted.

Today TTargetSearch::Matches runs every test in one go: size, attributes, extended attributes, time stamps, exclusion, and then, if the phrase is not empty, content_->Matches on Folder + FileInfo.Name with the abort flag. Reader threads working ahead need to run the cheap tests on their own and scan only the files that pass. So I am splitting the part before content into a const MatchesBeforeContent. The plan's header currently says only the walking thread reads the plan, and I will have to rewrite that comment. The readers call only the const tests, and those touch nothing the setters write. ReadsContent tells the caller whether there is any content test at all.

Once a reader has scanned a file, the walk must not read it again. Matches still applies the full ordered test, but ContentMatches first checks whether the answer has already been given for these exact Folder and FileInfo objects. That means pointer identity, not a name comparison, so a stale answer cannot leak onto a different entry. Otherwise ContentMatches scans the file, passes a scan poll if one is set, and bumps a relaxed counter so tests can count the files actually read. ContentSearch also has to take the poll argument. Tests should compare the finds of a threaded walk with those of a plain walk over a mixed random tree, including deep chains, locked folders, links and a FIFO. They should also check that the files-read count does not grow because of double scans.